Each report screen (sales report, analytics dashboard, due reminders, party summary) repeats the same setup and read-state handling. Each one names itself, shows its controller's messages, builds the page and a state view, and wires the controller and theme signals. Each one also shows loading, shows errors with a localized Retry that reloads, and redraws only when a new read arrives. The copies can drift and are tedious to maintain. I want this behaviour defined once and shared by every report screen. Each screen should look and behave exactly as it does now, including theme changes, retry, and skipping redundant redraws.

Today SalesReportScreen derives directly from Screen. Its constructor sets the object name, calls showMessagesOf on the controller, takes the app bar from startPage and the layout from page, and wraps the scroll area in a new StateView that it adds to the layout with stretch 1. It connects ScreenController::changed to a private _mirror and ThemeProvider::changed to a private _restyle. _mirror reads l10n, shows loading while the controller is loading, and otherwise shows the controller's error with a Retry label from KitTexts whose action calls load. If the controller's generation differs from _topGeneration, it stores the generation and refills the top items. The analytics, due-reminder and party-summary screens have the same code almost word for word.

I'll add a shared ReportScreen base that gets the controller at construction. It offers a start step that takes the object name and returns the app bar, and a step that wraps a content widget in the state view. It exposes the state view through state(). It owns the changed and theme wiring and calls virtual mirror and restyle hooks. It also has a helper that shows loading or error and reports whether it did, and a helper that takes a screen's generation counter by reference, says whether a new read arrived, and updates the counter. With that, each screen's mirror shrinks to the part that is really its own. KitTexts is no longer needed in this file. The private underscored slots become overrides named mirror and restyle.

I'm not just extracting a free function for the loading/error block. That would still leave every screen building its own StateView and wiring its own signals, and those are the parts most likely to drift. One thing to watch is the constructor: the base is built before the derived _controller member, so the base may only hold the reference at that point. It must not connect to the controller or call into it until a later step, probably when the report is started or the state view is placed. Virtual calls are another concern. The base must not trigger mirror or restyle while it is still being constructed, which is why each screen still calls retranslate itself near the end of its constructor, and all but due reminders also call restyle.

There are some edge cases. retranslate and restyle set _topGeneration to -1 so the "Sold" texts are rebuilt. The generation helper has to see -1 as a change and store the new value. Due reminders previously had no restyle and only repainted the list viewport on theme change. It now needs a restyle override that does exactly that. Party summary still uses page() for its search field, so it keeps its own layout handle. Where a screen has an empty state, such as due reminders, it still shows that state itself after the shared check.

Tests should pin down the following for each screen. Loading shows the loading state. An error shows the message with a Retry that calls load again. A new generation refills the content exactly once, and repeated changed signals with no new read do not refill it again. A theme change reaches restyle, so icons recolour and list viewports repaint. The object names stay as they were, so lookups by name keep working.